When the station numbering work tables are written back, the sorted station index goes out big-endian, except entry 0, which keeps little-endian order. No test covers this, so a later "cleanup" could swap entry 0 too and silently change what the image holds.

The existing NumberingWork tests check that the plan defaults reach every numbering table and that DID conversion fills its tables. None of them look at how StoreStationNumberTable lays out the sorted index. The rule is easy to break: entry 0 skips the byte swap that every other entry gets. A deleted port that sorts into position 0 then shows up with its own little-endian bytes. Someone tidying the store loop would likely treat entry 0 like the rest, and nothing would catch it.

I'll add a test under the VOZU edition on a blank image. It loads the work tables and puts a value whose two bytes differ, 0x0102, in entry 0. It also sets one ordinary entry, {0x1234, 5}, with distinct bytes. After storing, it compares the eight bytes from 0x7ECAE. Entry 0 must read 00 00 02 01, and the next entry big-endian, 12 34 00 05. Distinct high and low bytes make any wrong swap visible in either direction.